The Tune Data window opens as an empty frame. It has a title and a font and nothing else, and its refresh does nothing. A technician cannot see or adjust the radio's tune values: per-mode TX power and deviation, frequency adjust, squelch, TX BPS, volumes, microphones, squelch levels. There is also no Tx Time selection and no Read/Write of tune data. The window needs all of these, and each adjustment should reach the radio at once over the live link. A live frame must never fight a full read or write for the serial cable. Without this, tuning a radio from the program is impossible.

Today FormTune's constructor only calls the TuneChildWindow base with a 760×520 size, sets the object name, title and font, and stops. AnalyseTuneData has an empty body. Opening the window shows nothing, and a refresh after a read has nothing to put values into. The value table, the row widget and the live sender now exist alongside this file, so the remaining work is to assemble the window from them.

I build the window as two columns, and 760×520 is too small for that, so I enlarge it to 1000×620. The left column has a QTabBar over a QStackedWidget with one group box per mode. The tabs run AM, FM, USB, LSB. Each box pairs the power and deviation of a row on adjacent lines. I keep the group boxes in the named members FrameFM, FrameAM, FrameUsb and FrameLsb, indexed by the mode's numeric value. The tab handler, TabStrip1_Click, maps the tab caption to the frame; an unmatched caption falls through to FrameLsb. I could index the stack directly, but the tab order differs from the mode enum order, so matching captions avoids a mismatch. The right column holds frequency adjust on top, then RX and TX settings side by side. Below them come volumes and microphones on one grid so the columns align, then the four squelch-level reference values, then Tx Time with the Read and Write buttons. The buttons get autoDefault off, because Enter in a value box commits the value and must not also start a transfer.

Every row goes through one helper, addRow. It creates a TuneValueRow sharing m_state and the window's m_refreshing flag, connects its committed signal to SendLiveTune, and records it in m_rows. AnalyseTuneData can then raise m_refreshing, refresh every row and set the combo, so nothing refreshed is written back or sent. TuneTxTime needs care. A value of 10 or more resets to 0, since the combo only has items 1–10. A negative value selects nothing, because a damaged file may hold less than -1. The combo handler ignores changes made during a refresh.

SendLiveTune hands the sender a builder rather than a finished frame. The builder reads TuneTxTime and the image when the frame actually goes out, so a frame queued behind another never carries a stale value. The Read/Write buttons use confirmAndTransfer. The transfer opens the same port, so the base class needs a virtual hook that runs after OK and before runTransfer. My override waits until the sender is idle, bounded by its drain limit plus 500 ms. If the wait runs out, the transfer still tries and reports a port it cannot open, which beats hanging.

Teardown has two edge cases. A user may type a value and close the window without leaving the box. In the destructor I commit that edit if the focused box is editable and modified. Then I remove each row's event filter, so no focus-out commit fires while children are destroyed. The last frame must still reach the radio after the window is gone, so I detach the sender to finish on its own and null the pointer. SendLiveTune checks for null, which keeps a late commit from touching it.

A test should pin down several things. The object names and accessible names must exist. Each tab must show its own frame. AnalyseTuneData must display TuneTxTime 10 as index 0 and a negative value as no selection, without changing state through the combo. A committed row change must produce exactly one send to the right word. Enter in a box must not press Read or Write. A transfer must not start while a live frame is still queued, within the bound.